The Chinese CLI help is hard to read. A positional argument shows a redundant placeholder after its own name. Options that take files, directories, hosts or dates show the library's generic TEXT, which is translated as 文字, instead of saying what they take. Parse errors always name tarvisk-cli and point to `tarvisk-cli --help`, whatever front end is running. Help should name what each option takes, and errors should name the actual program and how to ask it for help.

Right now the formatter's label table maps TEXT to 文字. CLI11's default make_option_opts prints the type placeholder after every option that takes a value, including positionals. So a positional like ADDRESS gets a translated type word after a name that already says what it is. String options without a type_name or a named check all read 文字, which tells the user nothing. ExitForParseError hard-codes tarvisk-cli in both the message prefix and the --help hint, even though RunCli serves more than one front end through FrontEnd.

I'll override make_option_opts. It strips the leading " " plus get_label(type name) when the option is positional. For nonpositionals, it drops the "TEXT:" from a leading " TEXT:", keeping the space, so that what follows, probably a check's own name, shows instead. I'm removing the TEXT→文字 label so that label stays TEXT and that match holds. The callers give each string option an explicit type_name (FILE, DIR, HOST, HOST:PORT, DATE, NOTE, N), so the label only shows up when nothing better exists. ExitForParseError gains program and invocation parameters, and RunCli passes frontEnd.name and frontEnd.invocation. The header declaration and its comment have to change to match. Tests should check that a positional's help line has no trailing placeholder, that --csv shows FILE, that a TEXT-typed option with a check shows the check's name, and that a usage error prints the front end's own name and invocation.